When the route data window is open, the board's data extent is never computed from the route text, so views and limits that rely on it stay empty. The route text should be measured from its drawn moves, read in inch whatever drill unit is set. Rapid moves and routes that draw nothing should leave the extent unchanged.

The program-objects file holds the global singletons and resets them in ResetProgramObjects. It has the work order, Gerber format and layer dialogs, but it has no drill format dialog and no drill reader. ComputeBoardExtent needs both. It has to switch g_DrillFormatDlg.dInchMM to inch for the read and restore it afterwards. It then walks g_RouteDataWnd through g_DrillReader and counts only pen-down position blocks. So I define g_DrillFormatDlg and g_DrillReader here, next to their siblings. I reset them the way g_WorkOrderDlg is reset: destroy the dialog's window first, then assign fresh objects. A window left over from the previous run would otherwise survive the reset. The reader gets a fresh object so it is not still attached to an old edit window or holding the last current point.

Other things come with this. The document gets OnFileDrillFormat, which opens the dialog modally, and it declares the drill import entry points. The document test should pin down four things. A hidden route window is not measured. Rapid moves are ignored. The unit setting is restored after the read. A text that draws nothing does not replace the extent with the untouched start values. Because the globals persist between tests, the reset must clear them.